The mapping from a reel's download progress to the 25, 50 and 75 percent events is buried inside the network read handler, so it can only be exercised by running a real transfer. We want those thresholds checked directly in the unit tests: exact boundaries, multi-gigabyte sizes, and a reel whose total size is zero. That way a regression in which event fires when shows up without a live download.

Right now downloadReadyRead, for each reel, takes getTotalSize, skips the reel if the total is zero, computes downloaded * 100 / total, and calls raiseEvent with 5, 4 or 3 at 75, 50 and 25 percent. Because this sits inline among the signal emissions, the test class can't reach it. I'll lift the arithmetic into a static DownloadManager::progressEvent(downloaded, total) that returns the event number, or 0 when no threshold is met or the total is zero. The handler calls raiseEvent only when the result is non-zero, so its behaviour stays the same. A static pure function is easier than faking a reply and reels just to see which event fires.

The data-driven test should cover each boundary on both sides: 24/25, 49/50, 74/75 and 100. It should include a quarter of 4 GiB, plus one byte below, to show that quint64 division does not truncate at 32 bits. It should include a 500 GB reel at 75 percent, where downloaded * 100 still fits in 64 bits, and the zero total, which must return 0 rather than divide by zero. The header needs the declaration, with a comment giving the 3/4/5 meaning.